When I type a place name in the configuration window's location field and nothing matches, nothing happens: the match list just stays closed. Sighted users can't tell whether the search failed or is still running, and screen-reader users hear nothing at all. The window should clearly say "No place found", announce it to assistive technology, and stop saying it once the text changes.

Right now TConfiguration::OfferPlaces fills placeModel_ with the matches that TPlaceSearch reports through Found. When the list is empty it only hides the completer popup, so an empty result looks the same as no search at all. I'll add a caption under txtLocation, built the same way as the other labels with Caption and kCaptionBlack, and keep it hidden at first. OfferPlaces shows it only when places is empty and the text is non-empty, since an empty field isn't a failed search. It calls AnnounceChange only when the caption goes from hidden to shown, so a screen reader isn't told again on every repeated empty result. I'm using a static text label rather than a tooltip or a placeholder in the popup, because a label has a stable accessible role and name where it stands.

The caption should hide as soon as the text changes. I'm connecting textChanged rather than textEdited so that a place being filled in from code also clears it. The test has to pin several things down. The caption is hidden when the window opens. A nonsense search shows it with role StaticText and name "No place found". One Backspace hides it. A real search like Zurich returns matches and leaves it hidden.